Object names in a repository are compared ignoring letter case only for ASCII letters, because SQLite's NOCASE collation folds nothing else. A Cyrillic name written in two cases is stored as two different objects, and look-ups miss it. The reference server folds Cyrillic as it folds Latin, so an existing SQLite repository should change over to that comparison without losing objects. Two imports into the same project from two programs can also collide; one should wait for the other and then say plainly why. Errors for a non-database file and a long-held lock should tell the user what happened.

Today the uniqueness of objects on SQLite rests on the MetaObject_Name index, and the name comparison in the statements relies on the column's NOCASE collation. That collation folds only ASCII. In-memory keys in ObjectKey do the same, lowering only A to Z. So "Таблица" and "таблица" are two objects to the repository, while the reference server sees one. The text layer already has LowerCaseInPlace, whose case table covers these letters and keeps each letter's byte length. I want a single folding used by the index, the look-ups and the in-memory keys.

For SQLite I register a deterministic, innocuous function, fold_name, on the connection right after it opens. It takes the text and its byte count, runs LowerCaseInPlace on it and returns the result, or NULL for NULL. The index can then be an expression index on fold_name(Object). Any other program that opens the file and writes MetaObject needs the same function, and the test that inserts rows with plain sqlite3 must register it too. On PostgreSQL the folded index uses translate(. I detect the state by reading the index text through ObjectNameIndexText, which I factor out of Upgrade where that query already lives. If the text contains "fold_name(" or "translate(", the names are already folded.

FoldObjectNames rebuilds the index. An older repository can hold names that collide once folded. I will not merge or delete anything, so I first count groups of project, folded name, type and coalesce(parent, 0) that have more than one row. If any exist, the new index is not unique, and a look-up returns the first match. A fresh install runs FoldObjectNames after the schema script. Upgrade runs it in a transaction. On PostgreSQL that transaction first takes an exclusive lock on MetaObject, and FoldObjectNames checks the state again because another program may have finished the work in the meantime. The statement set has to supply FoldedName and ObjectNameIndex(unique). Lookup statements such as dsParentScript and dsObjectType probably need rewriting against the folded name, and that is worth a check.

Concurrent imports get LockProject and UnlockProject. On PostgreSQL I poll pg_try_advisory_lock every 100 ms under a fixed first key, with the project id as the second key. A lost connection frees an advisory lock, which suits this. On SQLite the lock is "begin immediate", so the import's whole work becomes one transaction that UnlockProject commits. The first attempt sets the busy timeout to 0 so that the waiting callback fires at once, then the timeout goes back to kBusyTimeout. Later attempts each block up to that timeout. An error that is not busy goes to Fail. When the deadline passes I throw a message saying nothing was stored. Nothing is held at that point, since begin immediate failed and the advisory lock was never taken.

Fail also needs a change. The handle extraction moves into SQLiteHandle, which is reused above. SQLITE_NOTADB now says the file is no repository of this program and was left untouched. SQLITE_BUSY now names the timeout in seconds. The existing strerror addition for SQLITE_IOERR stays.

Tests should cover several cases. Two objects whose names differ only in Cyrillic case must resolve to one on a fresh repository. An older repository with such duplicates must upgrade to a non-unique folded index and keep both rows. A second upgrade must not touch the index again. A second importer must wait, call the waiting callback once, and fail cleanly after the wait. Opening a non-database file must produce the new message.